In the main window, clicking a row in the file list proposes that row's name, without its extension, as the archive name. Moving through the list with the keyboard does not. The arrow keys, Home, End, Page Up and Page Down change the selected row, but the archive name field keeps its old text. Keyboard users should get the same proposal as mouse users. Selections the program makes itself, such as Ctrl+A, a request or a refresh, should leave the typed name alone.

Today the name proposal happens only on NM_CLICK. ShellListView1Click takes list_.first_selected() and derives the name from that entry. It skips drives and also skips paths whose attributes are invalid or equal kSystemFolderAttributes. Keyboard navigation never sends NM_CLICK, so nothing runs. I'll move the body into a propose_name(index) that checks the index against entries().size(). The click handler then calls it for the first selected row.

For the keyboard I'll handle LVN_ITEMCHANGED. It fires far too often, though: on every selection the program makes, during list_.rearranging(), and when Ctrl+A selects everything. A key press that moves the cursor makes the target row both focused and selected, while Ctrl+A and programmatic selection probably don't move the focus. So I'll propose a name only when the state changed and the new state is focused and selected, and only if the old state was not already both. That last condition stops repeat notifications for the same row from overwriting a name the user typed. I'd rather not intercept WM_KEYDOWN, because the list control itself decides what each key moves to.

The test opens a folder with five entries and focuses the first row. It sets a custom name and then sends Down, Down, End, Up and Home. After each key it checks that the edit shows the reached row's stem ("Фото", "а", "отчёт", "Б", "sub dir") and that exactly one item stays selected. Then it resets the name, holds Ctrl through the keyboard state and sends 'A'. All five rows should end up selected while the name stays "свой".